The big-endian 32-bit read and write helpers are copy-pasted into several PNG source files, each in its own anonymous namespace. Any fix to one copy has to be made in every other copy. There should be one shared definition that all these files use.

This file defines its own GetBE32 in an anonymous namespace, next to PackedSample. The same body appears in two other translation units, and PutBE32 is repeated in two other files. Each copy is internal linkage, so nothing clashes today. The cost is upkeep: the definitions can quietly drift apart. I will move both helpers into one small header, pngbytes.h, and include it wherever they are used. A header fits better than adding them to pngcodec.h, because these are plain byte utilities and not codec API.

In this file I delete the local GetBE32 and add the include. Call sites keep the same name, so they stay as they are. The shared versions probably need to be inline so that several translation units can include the header without ODR trouble. I also need to check that no file is left with a local copy that would collide with the header's definition. There is no behaviour change. The existing decode and chunk-parsing tests should still pass unchanged, and a small round-trip test of PutBE32/GetBE32 on values with the high byte set would pin the byte order.